Each reader carries its own copies of the same small helpers: hex-digit decoding, saturating arithmetic, overflow clamps, checks that a decoded name stays a plain file name. The shared text-parsing helpers are named and organised as if they were only for /proc, yet the trash-size reader uses them on the desktop's directorysizes cache and other readers use them on sysfs. The copies already drift apart in small ways. The trash-size reader should use the project's common parsing and counter helpers, so that every reader handles malformed input and overflow the same way. What it accepts or rejects must not change.

Today the trash-size reader has several private helpers. hexDigit decodes one character of a percent escape. percentDecoded puts two of those together and then rejects a name that is empty, ".", "..", or that contains '/' or NUL. There is also an int64 saturatingAdd built on __builtin_add_overflow. allocatedBytes clamps st_blocks to max/512 before it multiplies by 512. parseDirectorySizes walks the cache with the proctext helpers, taking a field and then parsing it. The CPU, memory and disk-activity readers each define their own saturating or delta helpers as well. They are all moving to a shared text module and a shared counters header, so this reader should move with them rather than stay the odd one out.

For the percent escapes I plan to hand the two characters after '%' to kerneltext::parseHexU64 instead of decoding one digit at a time. The existing bound at + 2 < text.size() stays, so a truncated escape still fails. I need to check that parseHexU64 takes exactly bare hex digits. It must reject an empty string, a sign, whitespace and any "0x" prefix. Otherwise "% f" or "%+f" would start decoding where they used to be rejected. Two hex digits cannot go above 255, so the cast to char is sound. The name check becomes kerneltext::isSafeFileName. I have to confirm it rejects exactly what the old condition did: empty, ".", "..", a slash and an embedded NUL. That check is what keeps a decoded name inside files/.

allocatedBytes becomes an early return for st_blocks <= 0, then checkedProduct<int64_t>(st_blocks, 512) with a fallback to the int64 maximum. One result changes slightly. On overflow the old code gave (max/512)*512, and the new code gives the exact maximum. That is a more honest saturation, and nothing should depend on the old figure. I drop the local saturatingAdd. The code further down that sums sizes then has to find one in Counters that takes std::int64_t, not only the uint64_t version the memory reader uses. I still need to check that overload exists and that it saturates at the maximum in the same way.

In parseDirectorySizes I switch to kerneltext::nextLine, nextField and nextU64. For an empty or missing field, nextU64 must give nullopt just as parseU64 of an empty view did. Otherwise a short line would start producing entries. The caps against int64 max and the rule that rejects a trailing extra field stay as they are. The include of ProcText gives way to KernelText and Counters. Any other file that still includes the old header probably needs the same move.

Tests should cover valid escapes in both cases ("%2a", "%2A"). They should show that a truncated "%2" and non-hex "%zz" make percentDecoded fail. They should also show that names decoding to "/", "..", or containing "%00" are rejected. For the cache parser they should show that lines with a missing field, an extra field, or a number above int64 max are skipped while good lines still parse. A stat with a very large st_blocks should saturate rather than wrap, and zero or negative blocks should give zero.